Several statements in the command-line tool's import and stats commands, the import header's ImportOutcome enum, and one test's trailing comment do not match the formatting the rest of the project follows. Some stream output statements are wrapped early even though they fit within the project's line width. The enum is written on a single line. The file should be reformatted to the project's style with no change in behaviour or output, so future diffs stay clean.

In importCommand and statsCommand, several err() and out() chains break sooner than the column limit needs. Examples are the "update file ... does not exist" message, the "is not an update database" message, the "Imported ... into ..., data version" summary, and the stats row that prints the table name padded by qSetFieldWidth(22) and then count.integer(0). I want each chain to fill the line as far as the limit allows and wrap only the tail. That is how a formatter packing operands greedily would lay them out. I am not hand-aligning them another way, because the point is for a formatter run to leave the code untouched afterwards.

Every change is whitespace and line breaks only. The string literals, the order of operands, the Qt::endl terminators, and the field-width manipulators stay exactly as they are. The output text is unchanged, including the padding of the stats column. The multi-line conditional that chooses between "it has no BINARYDATA table" and probe.lastError() keeps its own wrapping.

The same formatting pass also touches other files. The one-line ImportOutcome declaration in the header is expanded to one enumerator per line with the brace on its own line. A trailing comment in the ImportUpdateDatabase test is aligned to the column of the comment above it. No new test is needed. The existing import and stats tests should still pass unchanged, and that is the check that behaviour did not move.